The screen tests check cell colours with raw attribute bytes such as 0x0F, 0x4F and 0x07. A reader has to decode the nibbles to learn that 0x4F means white on red, and a wrong byte is easy to miss in review. We want the option bar tests, and the other screen tests that use colour legends, to state each expected colour as a named foreground and background pair, as the production code already does for fill_area. The tests should check exactly what they check today. Many of these lines also run very long and need wrapping to a sensible width.

Today the option bar test has two parts. It checks the unselected " Add " item and the cell just after the highlighted item with legend entries of 0x0F. It checks the highlighted " Browse " item, including its last cell at column 37, with 0x4F. It checks the far end of row 25 with 0x0F. These are plain bytes: high nibble for background, low nibble for foreground. Elsewhere the code already writes colours as pairs, for example fill_area(m.con, ..., {Colour::white, Colour::red}, ...). So the tests and the code use two different languages for the same thing.

I'll write each legend entry as a brace pair, {Colour::white, Colour::black} for 0x0F and {Colour::white, Colour::red} for 0x4F. This probably means the Legend's value type must accept a Colour pair, and perhaps still a raw byte: the quiz file keeps `highlighted` as a std::uint8_t constant inside a Legend. A blinking value like 0xF1 also has to map cleanly to a pair. I need to check how the pair packs its background so that {Colour::blue, Colour::white} really gives the same byte as before. I will leave the raw-byte checks like attribute() == 0x1E alone, since they compare the console state directly and not through a legend.

The other screen test files need the same rewrite and will need a `using screen::Colour` where it is missing. While touching them I'll also sort the using-declarations alphabetically and wrap the long EXPECT lines in clang-format style. This is purely a test-readability change. The proof is that every test still passes with identical positions, text and colour keys. If any assertion changes outcome, a nibble was mistranslated.